A vowel's mouth shape should appear when the vowel is actually heard, not just at its phone mark, but it should not wait too long either. When a vowel begins quietly and only gets loud partway through, the viseme should start at the point where the sound rises. It should never start later than half the phone's length or 60 ms after the mark, whichever comes first. Otherwise short or slowly rising vowels show late or barely at all, and the lips look out of sync with the audio.

LipSync takes sound through addSound and phone marks through addPhones, and hands out VisemeCue entries with a startSample. I still need to check how a vowel's startSample is chosen today. It probably sits at the phone mark, or follows the energy rise with no limit. Either is wrong for a vowel whose onset is soft. Pinned to the mark, the mouth opens while the audio is still near-silent. Following the rise freely, a short vowel can show at its very end, and a long vowel with a late swell waits far too long.

The rule I want is to start at the detected rise, clamped to the earlier of half the phone and 60 ms past the mark. It must never be earlier than the mark. A fixed offset would be wrong for vowels that are loud from the start. The cap covers both short and long phones, and the rise handles the normal case. Edge cases matter here. A 50 ms vowel is limited by its half length, and a 200 ms vowel is limited by the 60 ms cap. Silence and consonants such as PP should be unaffected. The result must also still come out the same when sound and phones arrive in pieces, and existing tests already check that.

The test builds a 16 kHz signal with quiet stretches at amplitude 300, about 28 dB below the loud stretches at 8000, using a simple alternating square wave. There are three vowels. The first is a 50 ms aa that rises 40 ms in, so its cue should land between 200 and 225 ms. The second is a 200 ms iy, given viseme ih, that rises 100 ms in, so its cue should be capped between 330 and 390 ms. The third is a 200 ms eh that rises 20 ms in, so its cue should follow the rise to within 5 ms of 630. This pins down the clamp from both sides as well as the plain rise case.